Each media file record carries both a life ('live', 'away', 'trashing', 'trashed', 'missing', 'handedOn') and a separate `missing` flag, and the writers set both by hand. They drift apart. An image away on an unplugged disk can end up listed while one being moved to the Trash is not, and the browse indexes read the flag. I want `missing` to follow from each record's life alone, including for libraries already written in the older form. The indexing upsert should stop keeping its own copy of the flag, so browsing, counts and life can no longer disagree.

In `writeProjectionRows`, the upsert into `media_files` writes `missing` as its own column, bound from `record.isMissing`. The same value is bound again to build the life through `CASE WHEN ? THEN 'missing' ELSE 'live' END`. On conflict, the new life is keyed on `excluded.missing <> 0`. A second assignment then sets `missing` to 1 for a trashed row and otherwise to `excluded.missing`. So the flag is a hand-kept shadow of the life. The other writers keep it in step the same way, through `lifeBindings`, `kMarkGone`, `markTrashedUnder`, `markObserved`, `markSeenAfterFailure` and the move in `MarkHandovers`. Any writer that sets one without the other, or maps a life to the flag differently, leaves them apart. The form 7 test describes exactly that: 'away' rows with `missing = 0` and 'trashing' rows with `missing = 1`.

The fix is to make `missing` a value the schema derives from `life`, probably as a generated column rebuilt by a migration to form 8 together with the browse indexes. Then every writer drops its assignment. A trigger or a shared helper would still leave the flag writable and able to drift. In this upsert I remove the column and its first `record.isMissing` binding. I rekey the life's conflict branch on `excluded.life = 'missing'`, which says the same thing as the old `excluded.missing <> 0`. I drop the trailing `missing = CASE ...` clause. A trashed row still keeps its life, because 'trashed' falls through to `media_files.life`. The placeholder count and the binding list must stay aligned, so I recount both after removing one of each.

Other readers need a look. The folder counts now treat 'away' specially alongside `missing`, which suggests the derived flag marks an away image as missing while the folder still counts it as its own. Any remaining query or binding that writes `missing` would fail against a derived column, so `lifeBindings` and the scan-bookkeeping statements change together with this one.

A test should build a form 7 library whose `missing` values contradict the lives, reopen it, and check three things. The version must reach `schema::kVersion`, the browse indexes and `folder_follows` must exist, and searching must list images by their life: the live one and the trashing one appear, the others do not.